When I leave a unit's page by clicking another unit tab and then click its tab again, the page comes back scrolled where I left it, but the focus stays on the tabs. The control I was working in on that page loses the focus, so I have to find it again with the mouse or Tab through every stop. This slows work in notebooks with many units. Coming back by a click on the tab should give that control the focus again, but only when it shows whole in the restored view, so that taking the focus never scrolls the page away from where I left it.

Today CPageArea only brings the view back: AdjustScrollbars keeps steering the view start towards m_leftAt as room allows and remembers m_broughtBack to tell whether the user or the focus scrolled meanwhile. Nothing remembers which control had the focus. ShowFocus asks CFocusKeeper::ExtentToShow(area) for an optional rect that is already converted to the area's client coordinates, then computes the shift inline. That works for the focus holder, but I now need the same "would this control scroll the view?" test for a control that does not hold the focus yet.

So I will note the holder when a tab click is about to hide the page, using CFocusKeeper::FocusHolderIn. I will keep a focus mark on the top-level window, because the native focus may sit on a part of the control that wxWidgets does not know about, such as a combo's button. I also keep a weak ref, since the control may be destroyed. The focus is given back only once m_leftAt is cleared, meaning the view is truly back. GiveFocusBack is therefore called from ShownByClick and from each AdjustScrollbars pass that steers the view back. If the user scrolled meanwhile, the pending give-back is dropped with m_leftAt. It is skipped when the focus already moved into the area or off the tabs. It is also skipped when the control would not show whole. For that test I change ExtentToShow to take a control and return screen coordinates. I map them into the view from the page's screen position plus CalcScrolledPosition, because right after a scroll the toolkit may not have moved the page's windows yet. The shift computation moves into ShiftToShow so ShowFocus and GiveFocusBack share it. The notebook side must call NoteFocusLeft on a tab click and ForgetFocusLeft when the page goes away otherwise; that still needs wiring there.

A test should Tab to the last stop far down a page, click another tab and back, and check that the focus returns and the control is whole in view. It should also wheel the view so the control is out of view before leaving, and check that the focus then stays on the tabs. That needs the wheel helper to scroll back up too.